Each scene of the show is known only through scattered hand-written switches and call lists: one for drawing, one for advancing, another for resetting, another for loading. They have to be kept in step by hand. A late start also has to draw the last frame of every visit to a scene, because some scenes rely on GL state an earlier scene left behind. I want each scene described once, in load order, and every scene to draw the same frame whatever GL state came before it. Point sizes should also follow the drawing size, so a frame drawn small and scaled up keeps its stars.

Today DrawScheduledScene and AdvanceScheduledScene each switch on CurrentScene with their own grouping of cases. ResetShow names five resets, and loading elsewhere names seven loaders, with the progress bar stepped between them. Adding or renaming a scene means touching all of these, and nothing checks that they agree. AdvanceShowTo carries a further workaround. SceneSwitchTimes and SwitchesAfter find the frames where the scene track switches, and it draws those frames instead of only advancing them. The reason is that a scene's light, material or point state stays behind for the next scene, so a late start would otherwise differ from a whole run.

The point burst is the clearest case of that leak. DrawPointBurst begins with just glLoadIdentity and then relies on whatever projection, viewport and point smoothing are left over. Smoothing in particular is switched on by the star field and never switched off, so the burst's look depends on history. I will have it begin with StartSceneState, which probably sets the projection, viewport and base state, like the other scenes do; that still needs a look. It also has to enable GL_POINT_SMOOTH itself once ShowTime is past StarFieldStartTime, which reproduces what a whole run does. Once every scene sets what it draws with, the last-frame drawing in AdvanceShowTo can go, along with SwitchesAfter and the switch-time list. The header comments on WarmUpSeconds and AdvanceShowTo need rewording: the warm-up now covers only what really carries from frame to frame, the render textures and the frame buffer.

For the dispatch I prefer one table of ShowScene entries over more switches, with number, name, load, advance, draw and reset per scene. Listings can then use the name, and the first and last start times can be filled from SceneStartSpans. The rail's four variants and the cloth's four scripts share a cast, so small helpers build those rows with captureless lambdas that read CurrentScene. Loads and resets must still run once per cast. DistinctSceneSteps collects each distinct function pointer of a step in table order. The rows go in load order, so the distinct loaders come out as light cones, rail, greetings, cloth, flowers, well and dominoes, the same seven in the same order as today. The loading screen can then move the bar after every loader but the first, which keeps the old six steps. The reset order changes, which is fine only if the resets are independent of each other, and they probably are.

Some edge cases need checking. Scene 0 or an unknown number gives a null lookup and draws nothing, as the default case did. Light cones and greetings have no advance or reset, and the point burst no reset, matching the old switches, which had no advance case for 5 and 8. The point burst also has no loader, so the null checks in DistinctSceneSteps and AdvanceScheduledScene matter. ClothCornersOf is dereferenced only from cloth rows.

Point sizes get multiplied by DrawingScale for the stars, the burst and the round-sprite fringe, so a reduced drawing size keeps its stars. QuitCheckpoint goes into the AdvanceShowTo loop, and into the splash, the loading screen and the audio loading in the other file, so a long fast-forward or load can still be quit.

The tests should load through the table as well. A new test should scramble projection, modelview, viewport, lighting, material, texgen, blending, depth, fog, points and colours, then draw each scene. Each frame should come out as the same bytes as when drawn from clean state. The existing late-start test must still match a whole run at the well, flowers, dragged cloth and star-field times now that the last-frame drawing is gone.